The bordered solve against the kept factor gives up whenever a row that was held when that factor was made is still held but at a different value. That is the common case of a motor or friction row moving from one limit to the other. Each such flip forces the slower fallback even though nothing about the factored rows changed. The solver should keep using the kept factor here and give the same solution a fresh factorization would. It should fall back only when there is truly no room left to account for the moved row.

Right now `solveBordered` starts from `uBase`, the F0 solution kept by `keepBorderBase`. It adds the columns of the border rows (inserted rows through their W columns, removed ones through `borderBaseIndex_`) and solves the small k×k system. Before any of that, it walks `held_` and returns 0 if any held row that is not among the border positions has `x[row] != xBase[row]`. The header states the same contract: the solve fails when "a held row of F0's subproblem is held at another value".

That refusal is stricter than the maths needs. F0 factors only the free rows. A held row enters F0's right-hand side as A_0h x_h. So changing x_h by δ just moves u by −A0^-1 A_0h δ. A0^-1 A_0h is exactly what `borderColumn` already builds for a row not in F0, the W column: it scatters A_0i into the first half of `scratch_` and calls `solveHeld`. A held row is by definition not in F0, so the baseIndex −1 path is the right one. What stands in the way is the signature: `borderColumn(int c, ...)` takes a border index and reads `borderPosition_[c]` and `borderBaseIndex_[c]`, so it can only serve rows that are already in the border.

I'll change it to take the position and the base index directly, and have `solveBordered` pass `borderPosition_[c]` and `borderBaseIndex_[c]` for its own rows. Then a new `followHeldValues(x, xBase, u)` walks `held_`. It skips rows whose value is unchanged and rows whose position is already a border position, since the border handles those. For each remaining row it gets that row's column and subtracts `(x[row] - xBase[row]) * column[i]` from u over the first `heldFactoredCount_` entries.

I could have made such rows full border rows instead. That would grow k and the quasi-definite system for no reason, since the value is known and only the right-hand side changes. It would also spend pivot checks against `borderFloor_` on rows that need none. A right-hand-side correction is cheaper and exact.

The call goes after u has been built from `uBase` and the border adjustments, before r_N is formed. Order matters for slots: the border's columns are fetched first, and the held-row columns must take a slot no border row owns, or they would evict a column the k×k solve still reads through `column[a]`. So when `borderCount_ == kMaxBorderRows` there is no free slot, and `followHeldValues` returns 0. That becomes the only new reason to fall back. Each held-row column is used at once and can be overwritten by the next. `borderColumn` also computes a pivot on that path, which I just ignore. Returning 0 at that point has touched u and the kept columns but not x, so "x untouched" on failure still holds. The comparison stays exact equality, as before, which is right for a value pinned at a bound. The header comments for `solveBordered` and `borderColumn` need updating, as does the note at the top of the file about rows held then and now.

Tests should pin down a few things. Take a problem with a friction or motor row flipping from lower to upper bound while the free set stays the same. The bordered solve must now succeed and match a full refactor to tolerance. Do the same with two such rows at once, and with one flip combined with inserted and removed border rows. Also cover a case where the border already holds `kMaxBorderRows` rows and a held value changes: it must return 0 and leave x as it was.